When another program deletes Keelhold's ledger key, the next start treats it as a first start. Every covered value that stands at that moment, a forged entry included, is taken as Keelhold's own. Keelhold should notice that a ledger which once existed has gone, refuse to rebuild it from what stands, and tell the user about it.

Today startLedger asks LedgerView::read whether the ledger has started. The only evidence it has is the Started marker inside the ledger key. If the key is gone, the answer is "not started", so the code lists every covered value, records a line for each, and writes the marker. Deleting the key is therefore enough to get a planted value vouched for. The record that the ledger once started has to live outside the ledger. I'll put a witness value in Software\Keelhold itself. When the witness stands but the marker does not, startLedger writes the marker again, takes nothing in, and returns a distinct code, kLedgerMissing, set to ERROR_REGISTRY_CORRUPT. The next start then sees the marker and returns 0. A ledger started by an earlier version has the marker but no witness, so I add the witness then.

The readers need to change as well. LedgerView::read, confirmsOne and hasLine must count the witness as "started", so that a deleted ledger confirms nothing instead of everything. The caller needs user-facing words for the new code. Tests should show that a forged value after a deletion stays unconfirmed, that kLedgerMissing is answered exactly once, and that an earlier ledger gets its witness.